Three things about the install run on the install page need fixing. Some of its questions have a No that takes the install down another path, so the player has no way to stop the install from that box. Escape or the close button should end the install there, as a separate answer from No. The box that reports the install's result can also pop up while another modal box is still open. It should wait until no box is open. Finally, when the install goes somewhere other than the saved folder, the page should say where.

Today `Ask` returns a bool, so a question whose No means "go on differently" cannot also mean "stop". I want a three-way question for those cases, so I am adding `AskOrCancel`, which returns `Dialogs::TAnswer`. Escape and the close button map to Cancel and end the install. It sets `QuestionOpen` the same way `Ask` does. The box runs modally, so the run may be destroyed while it is open. I guard with a `QPointer` and return Cancel if the run is gone. That way nothing touches a dead object and the caller stops. The header needs the Dialogs include for `TAnswer`. The dialog backend gains `AskYesNoCancel`, so the fake dialogs and the screenshot tool must implement it too. The screenshot tool answers Cancel.

The result box is the other problem. `Installed` probably shows it straight away, even when a modal box is still open. I am splitting the work: `Installed` keeps the entry point and waits, and `ShowInstalled` does the showing. The wait is a small helper that watches the active modal widget for Hide or destruction. It then rechecks on the next event-loop turn, in case another box opened in the meantime, and it is parented to the run so it never fires after the run is gone. `SetStage` currently derives `Busy` from the stage. I am adding an overload that takes an explicit `TBusyWith`, so a stage can carry a different busy state. The old overload delegates to it. I forward-declare `TBusyWith` as an enum class rather than including its header.

`TFolderShown` gains a `Redirected` line, and `FolderFound` gains a matching parameter. The parameter defaults to empty so existing emitters and connections keep working. Tests should cover several cases. Cancel must end the install and No must take the other path. A run destroyed mid-question must give Cancel. The result must wait for an open box, and for one opened just after it closes. The redirect text must reach the page only when the target differs from the saved folder.